The diagnostic dump of the merge tree asks callers for an entry count, but the merge code no longer keeps a separate count of heap entries. The dump should report and walk exactly what the heap holds, so it cannot disagree with the structure it prints.

Today t_print_merge_tree takes a merge_tree pointer plus a caller-supplied count. It prints that count in the header and walks while i < count and i < tree->size, so a stale count either misreports the number or truncates the output. The merge code around it is moving away from that count. Removal from the heap no longer decrements a *count, and the merge_tree alias for candidate_heap is being dropped. After that, the only reliable number is tree->size.

So the dump takes a const candidate_heap pointer and the stream, and uses tree->size for both the header and the loop bound. The include switches from merge_tree.h to merge_step.h, which probably now provides candidate_heap and mg_key. I keep the quadratic least-key-after-last walk unchanged. Any callers in tests still need checking, because the arity changes. A test should dump a heap with a known number of keys and check that the header number equals size and that every key prints once, in ascending order.